The service date in the New Menu dialog cannot be entered from the keyboard the way a user would write it. Typing a whole date in the usual short form for the user's region, with a four- or two-digit year, should be accepted. A date before today should keep OK disabled, and leaving the field should explain "Please choose a service date from today on." (titled "Zestrel") with the focus kept there. Alt+D should reach the field, and Alt+Down should open a calendar that discards nothing typed. The chosen date must carry into the new menu.

Today the dialog's "DTPicker1" is a plain QDateEdit whose minimum date is set to yesterday. The existing test confirms that minimum, and that OK only becomes enabled once a real date (today) is set. So yesterday probably acts as a "nothing chosen yet" marker, and the widget treats it as a legal value. That is the root of the trouble. A sectioned QDateEdit edits day, month and year one at a time. It does not simply take a whole date typed after selecting all. It clamps or refuses values without telling the user why. It has no natural point to warn about a past date when the focus leaves.

Changing the minimum or format of the QDateEdit would not get there. The sentinel minimum would still sit in the range, sectioned editing would still fight free typing, and a two-digit year would not be read as the user means it. Instead I want a dedicated date box, which I'll call ServiceDateBox. It takes free text, parses it with the default QLocale's short date format, and also accepts that format with "yy" in place of "yyyy". On leaving, it rewrites the text in the four-digit form. Its real minimum is today, so the existing test's expectation moves from yesterday to QDate::currentDate(). It keeps setDate, date and minimumDate, so frmMenu's handling of the dialog result barely changes. I still need to check how frmMenu reads the picked date back into txtServiceDate.

The validity rules need care. A parsed date before today, or text that does not parse, leaves OK disabled as the user types. When the focus leaves with such a date, the message is shown once through the platform message box and the focus is pulled back into the box. The reformatting must not trigger a second message. Today itself is valid. A two-digit year needs an unambiguous reading. The check here is a date 40 days ahead, which should come back with its full year.

The calendar popup, opened with Alt+Down, must not overwrite what was typed. When the typed date is invalid or before the minimum, the calendar should open on today. Pressing Escape closes it and leaves the text exactly as it was, with OK still disabled. The box exposes calendar() so this can be checked. The caption needs an access key on D with the box as its buddy, so that Alt+D puts the focus in the box.

The test should drive all of this through real key events sent to the window, and through the active popup when one is open, rather than by calling setters. It should run under both a US locale (M/d/yyyy) and a German one (dd.MM.yyyy), so the parsing is not tied to one order or separator. At the end it restores the C locale.

The test first types yesterday and checks that OK is disabled, that Tab produces exactly one message with that prompt and title, and that the focus stays in the box. Next it opens and escapes the calendar and checks that the calendar's selected date is today and the text is unchanged. Typing today should enable OK. Typing the 40-day date with a two-digit year should give that date; Tab should then move to OK and show the four-digit text, still with only one message. Clicking OK should leave frmMenu not cancelled, with txtServiceDate holding the chosen date.